The VDP layout tests set registers 0 and 1 with raw hex such as 0x06, 0x10, 0x08, 0x40, 0x50 and 0x16. A reader has to decode the bits by hand to see which mode, display-enable or line-interrupt setting a test asks for. A typo in one of these numbers would quietly select the wrong mode. I want these tests to say what they mean in terms of the named register bits, as the other VDP tests are being rewritten to do, with no change to what any test checks.

In this file the mode constants are bare bytes. kMode4 is 0x06, kTall is 0x10, kTaller is 0x08 and kGraphics2 is 0x02. start() ORs 0x40 into register 1. ModeChangesAtTheNextFrame writes 0x40 and then 0x50. LineInterruptRhythm writes 0x16 to register 0 and 0x40 to register 1. The comment above the constants already names the bits: M4 | M2, M1, M3 and Graphics II. The numbers are the only place where the code does not say it. The other VDP test files now write VdpReg0::M4, VdpReg1::DisplayEnable, VdpReg1::M1 and similar names, so this file should use them too.

I will rewrite each literal as an OR of the named bits and keep the value the same. kMode4 becomes M4 | M2, which is 0x06. kTall becomes VdpReg1::M1 (0x10) and kTaller becomes VdpReg1::M3 (0x08). kGraphics2 becomes M2 (0x02). The register 1 writes become DisplayEnable, or DisplayEnable | M1 for 0x50. 0x16 becomes LineIrqEnable | M4 | M2. This maps correctly only if those enumerators equal the bits I am assuming, so I still need to check the header that defines them. The constants must also stay usable in a constexpr std::uint8_t context, so the names are probably plain constants or unscoped enum values, and their OR must fit in a uint8_t without a narrowing error. The std::uint8_t cast in start() stays, because an enum OR promotes to int.

No new test is needed, because the behaviour does not change. The existing layout, mode-change and line-interrupt tests should keep passing unchanged. That is the check that every symbolic value equals the literal it replaces.